The keypad hide-reason and keyboard character-set enums in the touch-keyboard header can be handed integers outside their listed values, for example a layout code a text field supplies. Converting such a value is undefined today. It should be carried as a plain integer.

Right now THiddingReason and TKeyboardCharacterSet are unscoped enums with no fixed underlying type. That means their valid range is only the bits their enumerators need, so a static_cast from an int beyond that range is undefined. With the real touch keyboard arriving, character sets probably reach setKeyboardCharacterSet as integers from text fields, so unexpected codes are realistic. Giving both enums a fixed underlying type of int makes every int value a valid enum value. It also keeps the enumerator names unqualified and implicitly convertible, which existing callers, such as the screenshot code using KEYBOARD_CHARACTER_SET_ASCII, rely on.

An enum class would break those implicit conversions. Validating the value at every cast site would scatter checks around. Switches over these enums still need a default path for unknown values, and I should check that the keyboard has one. A test should pass an unlisted character-set value and confirm the keyboard still shows a usable layout.